When the login dialog opens with a user name already filled in, the cursor should be in the password field. Right now it ends up back in the user name field, so the user has to click or tab before typing the password.

Today, TfLogin::showEvent picks a field and gives it focus directly. If edPassword is enabled and edUserName already has text, that field is the password field. Otherwise, if edUserName is enabled, it is the user name field. After that the dialog installs an application-wide event filter. The choice is right, but it doesn't last. The program has a general rule for where focus goes when a window opens, and that rule probably runs again once the window is actually shown. When it runs, it moves focus back to the first field in reading order, which overrides the showEvent decision.

Calling setFocus later, for example through a deferred call, would just race against that rule. Instead I'll use the mark from qvReadingOrder.h, qv::setOpeningFocus, to record the chosen widget as the opening focus, and still call setFocus right away. I'll restructure the code to pick a single `first` widget and do nothing if neither field is enabled. A test should open the dialog with a remembered name and check that edPassword has focus after the window is shown and events are processed. It should also check that an empty name still focuses edUserName.